When a single graphic equaliser setting changes, such as one band's level, the preamp or the extra-filter option, the whole equaliser is rebuilt as if the band count had changed. Every gain is reset and the bands are laid out again, which can disturb playback for an edit that only moves one gain. A live change should rebuild the band layout only when the band count actually changes. Otherwise it should only update the levels and the option, so adjusting a slider stays smooth.

Right now `eq_take_record` always calls `eq_set_band_count` first and then applies the extra-filter flag, each band's level and the preamp. Its own comment says a new band count resets every gain. Live changes in `effect_take_change` for the graphic equaliser go through the generic `kEffectOps` path, which probably lands in this full record take. So a slider move probably re-lays the bands and resets the filters each time. Setting up the layout is only needed when the count differs from the one the state already holds.

I'll split the level part into its own helper. It stores `eq_extra_filter`, sets each band's gain across channels for the clamped count, and sets the preamp gain on band -1. `eq_take_record` keeps its old behaviour by calling `eq_set_band_count` and then that helper, so whole-record loads behave exactly as before. In `effect_take_change` I'll handle `kGraphicEq` before the generic code. If `next.eq_band_count` differs from `eq.eq_band_count`, it takes the full record. Otherwise it takes only the levels. I'm not trying to rework the generic `changed`-row path for this effect, because its steps depend on the count in a way a single row can't express.

One edge case needs a check. If `eq_set_band_count` stores a clamped or adjusted count, a record that claims more than `kEqMaxBands` would never match and would rebuild on every change. I need to confirm what it stores. A test should change only one band level with the count unchanged and check that the other bands' gains and the filter state are kept. It should also check that a changed count still lays the bands out afresh and applies the new levels.